Files that the editor writes when saving (a.txt.save.N) are only partly picked up by RecoveryFilesFound. It should list every name the editor can give: a number from 1 to 9999 with no leading zero, whatever its first digit. Numbers outside that range or with a leading zero should be ignored. A user should be offered every real recovery file, sorted by number.

RecoveryFilesFound already accepts the plain "name.save" form and numbered forms such as .1, .2, .3 and .12. It returns them in numeric order and rejects .0, "saved" and non-numeric suffixes. The test covers only small numbers with first digits 1, 2 and 3. So whatever decides that a suffix is a valid editor number has not been pinned down for other first digits or for the upper bound. It probably misses some valid numbers, such as ones starting with 9, or accepts ones it should not. I still need to look at the matcher to see exactly where it goes wrong.

I want the rule to follow the editor's own naming exactly. The first digit is 1 to 9, any further digits are 0 to 9, and there are at most four digits. That covers 1 to 9999. It is better than patching in one extra digit, because that would leave the next gap open. In the test I add .9, .95 and .9999 as accepted and .10000 and .09 as rejected, all at a time of 150, which is inside the allowed range. The expected list then pins the numeric order as 1, 2, 3, 9, 12, 95, 9999, followed by b.txt.save. That order shows the sort is numeric and not lexical.